When the new-profile dialog opens, its name field shows a preset placeholder text rather than a real name. Pressing Return then creates a profile under a different name. The field should show the actual default name that Return would give the profile, so what the player sees matches what they get.

Today the dialog's name field is put in text-id mode with the preset NEUES_PROFIL. The player sees a localised placeholder, but confirming makes a profile named by the game's default-name rule instead. For a pending profile this test expects "Spieler 2", which is probably the second default name because one profile already exists. The game-menus test in this change uses game->makeDefaultProfileName() for the same expectation. So the field should be filled with plain text from that function when the dialog opens, not switched to a text id. Filling it this way also means typed letters edit a real name and the caret is visible.

In this test I swap the text-id checks for a check of getText() against "Spieler 2". The rest of the flow stays as it is: the pending profile keeps its tutorials flag, and Cancel returns to PROFILMENU and clears the pending profile. The first-profile path is covered elsewhere, where "Spieler 1" is expected.